Today the desk can only be driven from the program's own window and from the joystick or hand controllers. Users want to run trains from a phone or tablet browser on the same network, using it as a throttle that acts on the live desk. This should start by itself when the desk opens if the user has enabled it. There should also be a menu command that opens its settings. Any startup message about it must not hide or fight with the existing message about an unreachable controller card.

Right now CDeskTemplate builds the document, the frame and the view in CreateDocumentAndWindow. It wires the view's joystick signal to the frame, and in OnFileNew it reports an unreachable controller card and syncs the joystick check mark. Nothing exposes view_->Desk() to anything outside the window. I need two pieces. The first is a remote layer that drives the desk and document, CRemoteDesk. The second is the browser side on top of it, CBrowserThrottles. That side also needs the app profile, the images folder, the message sink and the frame, for settings, loco images, error reporting and dialogs. I create both right after the view exists, because the desk reference has to be valid.

Lifetime is the real trap. The existing destructor resets frame_ first because the view's desk refers to the document. The remote objects hold references to the view's desk, so they must be torn down before frame_. I reset browsers_ before remote_ because the browsers sit on the remote desk. Leaving them to member destruction order would be fragile, so the explicit resets go ahead of frame_.reset().

Starting the browsers belongs in OnFileNew and only when first is true. A server started again on every File New would clash with itself. It also belongs after the card report, so a listening-port error box does not stack over or hide the card message. The menu entry needs a new CommandId, BrowserThrottles, added to the command ids, plus a case in OnCommand that opens the dialog. A test should check destruction order with a live server, and that StartIfEnabled runs once, respects the enabled setting and comes after the card report.